The Japanese race names 単勝 and 複勝 are spelled out separately in many places: the history CSV, the history page, the glance, desktop notifications, the reminders dialog and console output. They could drift apart. The names should come from one source, so every place shows the same text and the CSV stays readable.

In this history-page file, LatestLine and BuildHistoryPage call RaceWord, which the history record module exports. RaceWord returns kDoublesWord or kSinglesWord. The race state code and the desktop notifier each have their own private RaceName. The reminders dialog and the console reminder printer write the literal strings inline. That makes five or so copies of the same two words. Touching the history module only for a name is an odd dependency for the glance and this page. I'll move the names and a single RaceName(RaceKind) into a small common header, drop RaceWord and the local copies, and include that header here.

RaceName returns a string_view. Call sites that concatenated std::string need an explicit std::string(...), as this page already does. The CSV parser must compare against the shared constants so that rows written earlier still read back. A test should round-trip a singles row and a doubles row through FormatHistoryRow and ParseHistoryRow. It should also check that the history page title and the latest line still show 単勝/複勝.